The report written for Destroy, Wipe Slack and Wipe Space does not record the order in which the command actually runs the profile's passes. Each command runs them in its own order. A report should describe the passes as that command runs them, both from the command line and from the main window.

Today the command-line Run class builds its CommandReport from only the command name, the profile and the verify flag. The file-based branch picks "Destroy" or "Wipe Slack" from line_.mode, and the drive branch always uses "Wipe Space". Nothing tells the report which pass sequence applies, so it can only assume a single order. The destruction sequence and the slack and free-space sequences probably differ. The tests now build the destruction plan through WalkPasses with PassOrder::Destroy and count it with PassCount, so the report should use the same walk with the right order. That avoids guessing from the command string.

The constructor now takes a PassOrder after the command name. In the file branch I choose Destroy or Slack from line_.mode, next to the label. The drive branch uses FreeSpace. The main window's three button handlers need the same argument. A test should check that each command's report lists the passes in its own order.